The Python package's calls each set preferences that apply to the whole process, so two calls made at once from different threads can overwrite each other's preferences and give wrong results. A call made from the same thread while another is still running (from a signal handler, a `__del__` method or a callback) changes the running call's preferences under it. Files a call opens can also be inherited by child processes started while it runs. Concurrent calls from several threads should each run with their own preferences, a same-thread nested call should fail with a clear error instead of corrupting the running one, and files opened during a call should not leak into child processes.

Today `Run` builds an argv from "kalomithra" and the caller's arguments and runs the command-line code, which puts its preferences in place for the whole process. Nothing holds other calls off. The GIL is not enough, because a running call can let it go: it may run Python code such as a `__del__`, and another thread then gets in. The same thread can also come back in between two rows through a signal handler or a callback. So I'll wrap each call in a small RAII guard, constructed at the top of `Run`, that allows one call at a time.

A plain `std::mutex` taken while holding the GIL could deadlock: the running call may be waiting for the GIL that the blocked thread holds. So I first `try_lock`, which keeps the common uncontended case cheap, and only on failure release the GIL with `gil_scoped_release` and block. A recursive mutex would let a same-thread nested call through silently, which is the case I need to stop, and a plain lock would make that thread wait on itself forever. So I record the thread that holds the lock and check it before locking. That field is read and written only with the GIL held. When it matches, I throw `std::runtime_error`, which pybind11 raises as RuntimeError, with a message saying to make the call after the running one returns. The throw comes before any locking, so there is nothing to undo. The destructor clears the id and then unlocks.

For the files, I'll use a marker from `core/program_files.h` that makes files opened during its lifetime close-on-exec. It is created after the guard, so it covers the whole run, and I still need to check how it decides which files to mark. Tests should pin down three things: two threads calling at once both finish with correct, separate results; a nested call from a callback or `__del__` raises RuntimeError while the outer call still succeeds; and a file opened during a call carries `FD_CLOEXEC`.